The size sweep in the document benchmark does not produce what it asks for. Workbooks come out with much less XML than the requested size. The largest presentation, the 25 MiB one, has so many slides that its package holds more parts than a package may, so reading it fails. When a generated document cannot be read back, the whole run stops instead of marking that size as failed. A child that throws something other than a standard exception also escapes reporting. Each requested size should yield a document of about that much XML that opens, and any failure should be reported per size.

Today MakeXlsx derives the cell count from xmlMiB assuming about 60 bytes of sheet XML per cell. MakePptx assumes about 2 KiB per slide, with one text box of Words(rng, 150). In main, XmlMiBOf(in) is called bare after generation, and the forked work in InChild catches only std::exception before it prints, flushes and writes its result to the pipe.

The xlsx estimate is simply too high. Per the sizing I am going to rely on, the workbook's XML comes to about 34 bytes per cell for the number-then-text pattern, so dividing by 60 undershoots the target. I will divide by 34 and describe it as the workbook's XML, not only the sheet's. For pptx the problem is the count of parts: every slide is its own part, so at 2 KiB a slide a 25 MiB deck needs far too many. I could try to lift the reader's part limit, but that limit belongs to the reader and the benchmark should produce documents the reader accepts. So I will make each slide heavier. Four text boxes of Words(rng, 520), some 3,500 characters each, give about 16 KiB a slide, and the divisor becomes 16384. The boxes are stacked at 80 + 100·box with a height of 90 so they do not overlap. std::max(1, …) still guarantees at least one slide for tiny sizes.

Failure handling: if XmlMiBOf throws, I want to print the size and the exception text, set ok to false and continue with the next size, mirroring the existing branch just above it. In the child, a catch-all after the std::exception handler prints a bare "failed". That way control still reaches the flush and the write of base to the pipe, and the parent gets a result instead of a child that died without writing one.

Elsewhere, the Word save path and the timing helper change alongside this. They touch neither generation nor this error handling, though the save-path change probably affects memory figures. Checks worth making: for each kind, the reported XML parts size should land near the requested size; the 25 MiB pptx should read back without error; and a deliberately unreadable input should produce the "does not read" line and a false overall result without ending the sweep.